The main window class handles the local side itself. It owns the local tabs, the pane factory, the close, edit and change-folder buttons, the local popup menu, the view-style menus and the list preparation, and all of that is interleaved with host-side code. This makes the window file hard to read and hard to test. The local side should live as its own unit that the window holds. Everything that now reaches into the window's current-local-pane fields should keep working exactly as before: downloads from the host popup, Edit, and the "send to any local folder" starting folder.

Right now the main window keeps FCurrentLocalView and FCurrentLocalList as public fields, and the host-side handlers read them directly. popHostOpenClick, popHostViewClick, popHostDownloadNowClick and btnHostEditClick pass FCurrentLocalView to DownloadSelected. popHostSendToAnyLocalFolderClick uses its folder as the chooser's start and falls back to QDir::homePath() when it is null. The CurrentLocalFolder of the adapter that also offers NavigateBrowser and QueueHttpDownload reads the same field through the window. Once the local tabs, the pane factory, the change handlers and the local popup move into a separate local-side object, that object owns the current local pane, and the raw fields would go stale or be duplicated.

So I replace the fields with accessor functions, CurrentLocalView() and CurrentLocalList(), that ask the local side. I also give the window a LocalSide() reference. I prefer an accessor over keeping a mirrored field that the side would have to push updates into, because a mirror is exactly the kind of coupling I am removing. Every reader in this file switches to the accessor. The null checks stay the same: Download Now still needs both panes, the open and view paths still pass a possibly null local view, and the folder chooser still starts at home when there is no local pane. Helpers such as ThemeIcon, NewTabPage, IncludeTrailing and SelectedCount move to a shared helpers header so both sides can use them.

Tests that swapped LocalPaneFactory on the window probably need to point at wherever the factory moves, and that still needs a look. A test should check that the host downloads and Edit receive the local side's current pane. It should also check that the send-to-folder chooser starts in that pane's folder, or in the home directory when there is no local pane.